A relative file name given on the command line is currently passed on exactly as typed. If the viewer is already running in another folder and receives that name, the path resolves against the wrong place. The name should become an absolute path based on the folder where it was typed. This must also work when the name is not valid UTF-8.

Today pathFromArgument runs stat on the argument's bytes. If the file does not exist, it tries localPathOfFileAddress so that file addresses become local paths. Otherwise it returns kpv::decodeFileName of the raw bytes. A relative name therefore stays relative. Once it reaches a viewer instance running in a different working directory, it points somewhere else. I could let the toolkit make the path absolute after decoding. But a name that is not UTF-8 probably would not survive that round trip. So I join getcwd's bytes with the argument's bytes before decoding, then apply QDir::cleanPath. I free the buffer from getcwd, and if getcwd fails I fall back to the old return.

I keep the stat result in a named flag, because the joining step needs it too. The join applies only to non-empty names that don't start with '/'. A name is joined if it exists, or if it does not look like an address. That way a real file whose name resembles an address is still opened as named, and an unresolved address is left alone. Tests should cover three things: a relative name resolves against the current folder, a non-UTF-8 relative name keeps its bytes, and absolute paths and file addresses behave as before.